The codec benchmark runs every data kind only on the path the tools choose. On the other processor paths it runs image data alone. With another SIMD path on the way, one benchmark run should time every data kind on every available path, so the paths can be compared fully.

Today main registers BM_EncodeMixed and BM_DecodeMixed, plus whatever else sits in that loop, for each kind and path. It then skips the pair whenever the path is not paths.front() and the kind is not kImage. The runny and random kinds are therefore measured only on the first path. The header comment describes the same split. Now an avx2 kernel set sits between avx512 and ssse3, and its use of the shared pack table and a wider WalkUnits could make it behave differently from the neighbouring paths on runny or random data. Image data alone would hide that.

The simplest fix is to drop the skip so every kind runs on every path, and to reword the comment to say each path is forced in turn, under the name BM_<op>Mixed/<kind>/<path>. The paths list itself stays as it is. The run grows by two more registrations of each benchmark for every path after the first, which I accept. Since each mixed_ benchmark checks its output against the reference before timing, forcing every kind through every path also exercises correctness. A check worth having is that --paths still lists the chosen path first and that a registered name exists for each kind and path pair.